The File menu can only open local database files and import buildings. There is no way to reach an organisation kept on a PostgreSQL server, or to send the open local database up to one. Users need both from the main window so several people can share one organisation's data.

Today TMainForm::createMenus builds the File menu with "Открыть базу данных" and "Импорт домов...", followed by a separator and the journal and backup items. Server work lives in a new dialog module, and its entry points take the Session and a parent widget. So the menu side only needs the include and two actions, "Подключиться к серверу..." and "Выгрузить на сервер...". Their lambdas call connectToServer(*session_, this) and uploadOpenDatabase(*session_, this). This mirrors the import item, which already uses connect with a lambda rather than a TMainForm slot, so I won't add N-style handler methods for these. I'll place them right after the import item, before separator N30, so all the ways to get data in or out sit together.

Edge cases belong in the dialog code. That covers cancelling the address dialog, an empty server database, a user with no role, and uploading when no database is open. The menu should stay thin. A test should check that the File menu has the ConnectServer1 and UploadToServer1 actions, in that order, ahead of N30, and that triggering them reaches the dialog functions.